Loading a register file is slow, because every record's pieces (id allocator, bit sets, dates, pictures, variants) are read one by one through the plain stream. The record-number allocator should load through the same faster reading path as the other parts, with the same result for good and damaged data.

Today CCmnRegRecordIdAllocator::Load takes a QDataStream. It clears m_used, resets m_hint, checks the tag and version, and then reads the hint and the bit set with a single chained stream >> hint >> m_used. The bit set, the date, the picture and the variant reader are all gaining a CCmnDataReader overload, with the QDataStream version wrapping the stream in a reader. The allocator should do the same, so that a caller already holding a reader can pass it down without going back to the raw stream.

So Load(QDataStream&) will build a reader and forward to a new Load(CCmnDataReader&) that holds the body. The reader probably has no operator>> for CCmnBitSet, so I call m_used.Load(stream) directly. The header says a bad bit set marks the stream corrupt. To keep that true I set ReadCorruptData when Load returns false, in case the bit set failed without flagging the stream itself. The header needs a forward declaration and the new overload. A test should load a saved allocator through both entry points and get the same result, and a damaged bit set should make Load return false.